The window-services handle, the scheduler and the oldest-full-copy deletion hook are reached through the general program-state globals, alongside configuration and view models. This mixes the state the program works on with the collaborators it calls into. The wanted outcome is that every caller reaches these collaborators through one dedicated services holder instead. Tests would then install fakes there, and the globals object would stop carrying outside dependencies.

In the schedule code, ScheduleToWindow and ShowScheduleQueue push a view model and then call g().ws->ViewChanged inside run_on_ui. RebuildScheduleQueue clears the countdown panel through g().ws, stops gl.scheduler before rebuilding, and starts it again only when the queue is not empty. The same g().ws pattern runs through the scheduler thread's Synchronize callbacks, the definition and filter code, and the tests that assign globals->ws. PruneFullCopies reads g().delete_oldest_full. I want all of these to go through services() so the collaborators live in one place, apart from the data.

The behaviour must not change. The null check on the scheduler stays, so tools and tests without a scheduler still skip Stop and Start. The delete hook's empty check also stays. In RebuildScheduleQueue I keep the local gl for the data it still uses and only move the scheduler calls. Some call sites are missed by a search for "g().ws", such as the tests' globals->ws assignments, so I need a careful search for every spelling. Existing tests should cover this: the main-window tests that swap in QtWindowServices and restore the asker through services().ws, and the first-activation setup.